The PDF paint engine needs to place plain digit strings itself, with the same positions and kerning Qt would give them, rather than always going through Qt's text layout. To do that it needs more from each embedded font than numbers and advances.

PdfFonts already keeps, for each font, the HarfBuzz font and face it shapes with. It exposes cid() and advance(), and advance() gives a number's advance in thousandths of the font size. The engine's new digit probe needs the HarfBuzz font itself, so it can ask for nominal glyphs, horizontal advances and the kerning of digit pairs in font units. It also needs units per em to scale those results. I add shapingFont(), unitsPerEm() and faceKey() as const accessors. I forward-declare hb_font_t so this header does not pull in hb.h.

The probe shapes some 2,000 texts, so it should run once per font file per process, not once per engine. A QFontEngine pointer would be a poor cache key. The "path#index" key that fontFor() already computes fits better, so I store it on Font. A font that came from no file gets an empty key, and the engine then probes it without the shared cache. A test should check that faceKey() is empty in that case and stable for the same file. It should also check that unitsPerEm() matches the face, and that probed digits land where Qt places them.